The "Output Device" setting has no list of outputs to choose from on the settings page. The desktop's outputs are already tracked for playback, but the interface never gets them. Expose the current outputs with "Default" first, each having an id and a readable description. Refresh the list as devices come and go, without repeated change notices when nothing changed.

Playback already gets an Output_Device_List that follows outputs as they appear and disappear, but QML_Interface has nothing the scene can bind to. I am adding a read-only outputDevices property of type QVariantList, with a notify signal. Its setter on the UI thread takes plain (id, description) string pairs, so the interface does not depend on the device list type. The setter always puts a {id: "Default", description: "Default"} entry first, because choosing the default output has to stay possible even when no devices are reported. Device entries follow in the order given.

The device watcher may fire repeatedly with an unchanged set, so the setter compares the new list with the stored one and signals only on a difference. The startup code queues updates onto the interface object and pushes once at start. The meta-object test has to list the new property and signal in order and mark the property read-only. A separate test pins down that "Default" comes first, that ids and descriptions come through, and that setting the same list twice announces only once.